The keyed record sort is due to be made faster. It should take the keys in one sequential pass, use a longer text prefix, and use a quicker sort for number keys. The order it gives must stay exactly that of the general record comparison, ties and group tables included. Today's tests don't reach the cases where such work is most likely to go wrong:

- texts that agree in a long prefix or differ only in case or in zero bytes
- number fields spanning the full 64-bit range, with nulls
- fields holding a single value
- filtered record sets whose fields the storage keeps as columns

Those cases need coverage.

Today each text key holds only the first eight bytes of the value, big-endian and zero-padded. Number keys are an order-preserving unsigned form of the whole value. Records are ordered by a quicksort that compares these keys, and it falls back to CompareTexts when two text prefixes are equal. The existing tests in this file probably run the keyed path against the general one by switching TcxRecordSortKeys::SetEnabled. They check that both produce the same view, including after edits. That is a sound harness, but its data rarely stresses the prefix boundary or the span of the number keys.

The planned work widens the text key to sixteen bytes, split across two words. The key is upper-cased when case is ignored. For numbers, the pass records the smallest and largest key and whether any record is null, so the sort can choose how many radix digits it needs. A field whose keys are all equal decides nothing and can be skipped. Keys are read in one sequential pass, either from a field's column or from the record blocks. The key arrays are sized for every record but filled only for the records being sorted. Each of these steps is a chance for the keyed order to drift from the general one, so I want tests that target them directly rather than rely on random data.

For texts, I build a set of values that are alike in their first sixteen bytes up to case and then differ in several ways:

- only in case
- only in length
- by a trailing or embedded zero byte, which a zero-padded key cannot tell apart from the end of the text
- only after the sixteenth byte, including long tails that differ only in their last character

Some stems start with bytes above 127 in both cases, where upper-casing may or may not map them. I run these under plain options, case-insensitive, ANSI sort, and both together. ANSI sort probably goes through the collated kind instead of the prefix. Each option set is run ascending and descending, sorting by text alone, by text then a number, and grouped by text. Some records are null.

For numbers, I need enough records that the sort uses several radix digits. I also need fields whose combined keys fit in one word. Large is filled with the Int64 extremes, -1, 0 and 1 on every other record, which covers the whole 64-bit span both with and without nulls. A Money field holds a single value or null, so it decides nothing. Doubles and dates cover the remaining key forms. A sort on Large then Int needs more than one word of key.

A filter changes two things at once. It limits which records get keys, which is exactly the case where uninitialised key entries would show up if they were ever read. It also makes the storage keep columns for the fields it names, which switches the key source to a column read. So I filter on Int and Text with an OR, and assert that the storage really has a column for each field. I then compare sorts by text, in both case modes, and by number, with the filter active and with it inactive.

Other parts still need a look. The header comments and the declarations of Sort and the column fields have to match the new behaviour. The test file needs the filter header and the header for numeric limits. I also need to check that the collated path still behaves as it does now.